Analysis mode in xboard has several problems. It stops on the move time budget when it should run until told to stop. In the start position it plays a book move instead of analysing. After the GUI sends a command that changes the game, it can still print a thinking line, which the GUI then shows against the new position. When an iteration is cut short, it prints the score as exact even though it is only a bound. On a board crowded with queens, the short opening search can run for seconds without reading input. Analysis should follow the GUI promptly and report only scores it can back.

Today `rootSearch` starts with a one-ply `shallowSearch` so that a legal move exists even if the first iteration stops at once. That pre-search reads no input, and its capture search has no cap. In an ordinary position it costs a few thousand nodes. On a crowded board, with queens everywhere, it can run for seconds, and the engine ignores the GUI the whole time. The main search also leaves quiescence alone: as far as I can tell, input is only checked in `alphaBeta`, so a long capture sequence delays a stop. I will give quiescence a node limit and a polling switch. During the pre-search, polling is off and `quiescenceNodeLimit` is `nodeCount` plus a fixed 50000. In the main search, polling is on and the limit starts at `quiescencePollInterval`, which is probably the next node count at which to check input, since `nodeCount` was just reset to 0. `quiescenceStop` also starts at `Completed`. When the search ends, both go back to off and `INT64_MAX`, so other callers of the capture search are not cut short.

Once quiescence can stop, `alphaBeta` has to notice. After `horizonScore` it will check `quiescenceStop` and return through `takeQuiescenceStop(alpha)` instead of storing a hash entry from a half-finished search. The null-move probe has the same gap: it ignores what `shallowSearch` returns. It must pass an abort straight up, without undoing ply, and pass other stops up after undoing. The quiescence routine itself still needs a look, to confirm it sets `quiescenceStop` and honours the limit.

For analysis, the time budget must not end the search. The between-iterations check that stops when the next iteration would not fit gets a `!analysing` guard. `checkTimeAndInput` must not return `TimeUp` while analysing. The book lookup also gets a `!analysing` guard, because analysis asks for the engine's own view, not a stored reply.

For printing, `printThinking` currently prints `searchScore` for every status. After an abort the game has already moved on. And if a game-changing command is sitting unread in the mailbox, the GUI has probably already left the position. I will add a `gameChangeWaiting()` helper that peeks at the mailbox without consuming it. `printThinking` will return early on `Aborted` or when that helper is true. `checkTimeAndInput` can reuse the same helper instead of its inline test. The helper returns false in UCI mode, so the early return for a waiting command does not affect UCI output, although an aborted iteration now prints nothing there either.

Scores for unfinished iterations need their own rule, because a GUI records the score. A completed iteration uses `searchScore`. Otherwise I look up the best move in `rootResults` and print its score from there. If the best move has no entry, it has only a bound, so I print no line. A helper, `iterationScore`, keeps this rule in one place. I considered printing the bound anyway, but xboard has no way to mark a score as a bound.

Tests should cover several things. An analysis run must go past the normal budget and end only on a command. In the start position, analysis must not return a book move. On a queen-heavy position, the pre-search must stay near its node cap. A stop that arrives during deep quiescence must be honoured promptly. No thinking line may appear once `new` or `setboard` is waiting. An interrupted iteration must print its best move's stored score, or print nothing.